Today a rulebase load can fail with nothing said. If binding the rewrite tables fails at the end of an outermost load, the caller gets only an error code, and no message reaches the error callback. Callers that have already read a rulebase from a file, a pipe or standard input also have no way to load that text exactly as the file would load. It should need the version header, name the file in its messages and rules, and resolve relative includes the same way. Failed loads should always explain themselves.

In `finish_load`, once the outermost load (`include_level == 0`) has succeeded, `ln_rewrite_bind` runs, and any nonzero result goes straight back to the caller. Some paths inside the bind step probably report through `ln_errprintf` and others probably do not, so at this level I can't tell whether the user has already been told anything. I don't want to print a second message when one went out, and I don't want to thread a "reported" flag through every bind path. So I'll make `ln_errprintf` bump a thread-local counter, exposed as `ln_errCount`. The counter goes up before the null-context and null-callback early return, so it counts messages raised, not messages delivered. `finish_load` reads the counter before binding and only falls back to a generic "rewrite tables could not be bound (error %d)" message when the count is unchanged. Keeping it thread-local means loads on other threads can't make a failure look already explained. The loader can use the same comparison around records.

The new entry point, `ln_loadSamplesFromText`, goes through `run_load` under the caller's name and calls `ln_sampLoadText` with `strlen(text)`. For a bad context it returns -1, following `ctx_ok`, and for a null text or name it returns 1. I'm not using `ln_sampLoadFromString` here because that path always treats the text as version 2 and labels it "--NO-FILE--". This is a different contract: the header is required and messages name the file.

Tests should check that a bind failure with no message of its own produces exactly one generic message, and that a failure which already reported stays single. For the new entry point, they should check that null arguments return 1, that a missing header is rejected, and that the messages carry the given name.